The "start at login" check only asks whether an autostart entry exists and is not hidden. It never asks which program the entry runs, so an entry left by an older copy elsewhere counts as on. The app should report start-at-login only when the entry starts this very program.

Separately, when the program's path contains a percent sign, the entry that is written does not actually start the program under GLib-based sessions.

Today `startsAtLogin(entry)` looks only at whether the file is there and whether `Hidden=true` switches it off. An entry that points at another binary, for example one left by an older install, still reads as enabled. The fix is to take the program as a parameter and compare it with what the entry's Exec starts. That needs a reader for Exec, which I'll expose as `execProgram` so tests can check it against `autostartEntry`. The reader first undoes the value's own escapes (`\s`, `\n`, `\\`…), then splits arguments as a shell would, honouring double quotes and their backslash escapes. It drops field codes, turns `%%` into `%`, and skips a leading `env` plus any VAR=value words. An unclosed quote yields nothing.

The match should accept the same file, or a bare name that resolves on PATH to it. A plain string comparison would miss both cases. There is another problem. GLib looks up the first argument before expanding `%%`, so a path containing `%` is never found. So `autostartEntry` will put `env ` first whenever the path contains a `%`, and the expected Exec lines in the quoting test change to match. Callers must now pass the program, probably `applicationFilePath`. Tests should round-trip every quoting case through `execProgram`, and where `gio` exists, run `gio launch` on the written entry for awkward folder names.